The engine test fixture fakes the flash part. It builds the 13h answer by hand and calls GetRomBlockCount itself, so the driver never learns the ROM map (12h). Tests therefore can't exercise paths that depend on the platform's protection regions, such as the pre-flash erase falling back from 1Eh to 12h for a data type. The fixture should learn the flash part and ROM map the way the driver really does, against the simulated board.

Right now LearnFlashPart calls GetRomBlockCount and fills a FlashPartInfo with SizeIndex 0xFF and SizeSpecified set to the board's flash size. It also fills a one-entry FlashPartBlockInfo of kBlockSize blocks and feeds them to Process13hOutputData. That skips the SMI round trip entirely and never touches 12h. So any driver state that comes from the platform ROM map stays empty. The new erase case, a data type found only in the protection regions, needs the driver to search 12h after 1Eh misses and log "Nout found data type 10 in 1Eh, try 12h". With the hand-built 13h data it can't pass.

Instead of extending the hand-built data with a fake 12h structure, I'll call SMI_GetFlashPartInfo and SMI_GetPlatformRomMap, the reads CallingNecessarySmi makes. The simulated board answers them, so the block geometry comes from its default 4 KiB erase block and the protect regions come from board.flash.protectRegions. That means including rom_map.h. The simulator probably needs to serve 13h and 12h from the board, which I should confirm. I'll keep the asserts that GetRomSize equals board.flash.size and GetRomBlockSize equals kBlockSize, so a geometry mismatch fails early. I should also check whether the call order matters to the driver. The erase test should pin down that blocks 10 and 11 are erased and written when the type sits only in the protection regions.